The trovikctl command-line tests do not hold the `trace` command to the rules that `settings` already follows. `trace show` is missing from the list of commands checked, and nothing pins down what `trace` does with `--help`, with no action, or with an unknown action. Nothing checks the exit code when an action fails either. Every command made of actions should behave the same way: help exits 0, a command line that cannot run exits 2, and an action that runs and fails exits 1. Scripts depend on those codes.

The command table `kCommands` lists convert, track, simulate and ports, but it has no entry for `trace show`, so the checks run over every command skip it. The exit-code data has two rows that only cover `settings`: "settings without an action" expects code 2 and "trovikctl settings: missing ACTION", and "unknown settings action" expects code 2 and the unknown-action message for "paint". Nothing checks that `settings --help` exits 0 with its usage line. Nothing checks that a failing action exits 1 the way "a failure exits 1" does for `track`. The trace-specific test file is also moving from "exit is nonzero" to exact codes, and this file should match it.

I'd rather not copy the settings rows by hand for trace. I'll loop over the commands made of actions, `settings` and `trace`, and build three rows per command. The first is `--help`, expecting 0 and "Usage: trovikctl [--port PATH | --demo] <cmd> ACTION [options]". The second is the bare command, expecting 2 and "trovikctl <cmd>: missing ACTION". The third is the action "paint", expecting 2 and the unknown-action message. Tag names must stay unique, so each one is built from the command's Latin-1 bytes. The trace code probably has to print that exact usage line for `--help`; I still need to check that it does.

I'll add `{"trace show", false, {"x.trace"}}` to the command table. I'll also add a row where `trace show` on a path that does not exist exits 1 with "trovikctl trace show: cannot read". That pins down the difference between "the command line cannot run" and "it ran and failed".